The simulated unit's display always reads "CD" or "Input" for the selected source. It should show the real name of the source the remote picked, and "No source" when the selection matches nothing. Then the display agrees with the source list the remote sees.

Right now SimUnit::RemoteSources builds the source list from state_.modules. It skips addresses that FindModule does not resolve, and it matches each module against kInputKinds by type, treating the main unit specially at address 0. The display code lives outside SimUnit and cannot reach that private member function. So it guesses the name, using "CD" for slot 0 / input 0 and "Input" for everything else. I don't want to copy the enumeration loop into the display code, because two copies would drift apart. Instead I'll move the loop into a free function, ListSources, that takes a UnitState&. RemoteSources becomes a thin wrapper around it, and the display calls the same function through x.state.

The private Source struct has to move out with the loop. It becomes SourceEntry in a shared header, and SimUnit keeps Source as an alias, so IsSource and the other callers probably compile unchanged. A test should select a source on a non-main module and check that display line 2 shows that input's name. It should also point at a slot/input that is not in the list and expect "No source".